Spatial prediction breaks or degrades on ordinary data. When training points share a location, kriging the residual can fail with a numerical error. Solving over every training point also scales poorly. Spatial predictions should stay robust and efficient on such datasets, with a clear failure only for a truly unusable system.

Today `predict_spatial` adds to each base prediction a residual kriged at that row's location, and it throws NumericalError when the kriging system has no usable pivot. Two training points at the same location make identical rows in that system, which is probably why real datasets with repeated coordinates hit the error. Building the system from all training locations also grows badly with data size. I'll krige from the nearest training locations only, and collapse coincident locations into one point. That point's residual is probably their mean. I'll solve with my own elimination using scaled partial pivoting, so badly scaled rows don't pick poor pivots. Adding a nugget or jitter would also avoid the singularity, but it alters the estimator, so I'm not taking that route.

Edge cases:
- fewer training locations than the neighbour count
- every neighbour coincident
- a query sitting exactly on a training location

The implementation, the header comment and the tests all need updating. The tests should pin down four things:
- duplicated coordinates no longer throw
- the result matches a dataset with the duplicates pre-merged
- only the nearest points contribute
- a genuinely singular system still raises NumericalError